When the drawing area is resized, a view whose window was set keeps its centre and its pixel scale. The area then shows more or less of the drawing than before. What is wanted is for the area to go on showing the window the user had set, with the scale following the new size. The view's header comment should describe this. Separately, the view state carries two flags that both record whether the last redraw was a quick one, and one of them should go.

At present ViewAttach stores the window's centre and the absolute horizontal scale before resizing the buffer. After G_Begin, if windowSet is true and the scale is positive, it rebuilds a window of (width-1)/scale by (height-1)/scale around that centre. Growing the area therefore uncovers more drawing, and shrinking it crops the window. I want to store the four window edges wx1, wy1, wx2, wy2 instead and hand them back to G_SetWindow unchanged, so that G_SetWindow refits the scale to the new size. The header comment says a set window keeps its centre and scale, which does not show whether G_SetWindow keeps the aspect ratio, so I still need to confirm that. The old guard on a positive scale becomes a guard against a degenerate window: I only reapply when x1 != x2 and y1 != y2. Otherwise the device window set by G_Begin stays.

The second point is that ViewRedraw sets both lastRedrawFast and lastFast to mode == 9. I will remove lastFast from the struct, from GC_View_Reset and from ViewRedraw. Its one reader, the arrow-key release in KeyUpRoute, will read lastRedrawFast instead. A test should resize the area with a set window and check that the window edges survive.